When an https package download fails because its certificate does not verify, the task shows only a generic handshake error. Users cannot tell that the certificate was the cause, or what was wrong with it. The failure should say it is a certificate problem and list the specific issues.

In this tips file, each status or error text is a constexpr char key with a comment giving its number. DownloadError is one of the 3 texts. The download thread currently reports any network failure with reply->errorString(). Nothing ignores the sslErrors signal, so a bad certificate ends the reply with SslHandshakeFailedError, and the individual QSslError reasons are lost. I want to keep failing in that case and not ignore the errors; only the message should improve. So I add a new 3 text next to DownloadError, marked as error text with the problems appended after it. The thread collects error strings from sslErrors and, on a handshake failure, builds the message from QCoreApplication::translate("ManageThread", key) followed by ": " and the problems joined with "; ".

Two edge cases matter. Problems are de-duplicated. If the list is empty, the reply's own errorString is used instead. I still need to check that the other tips use the same "ManageThread" context and that translation files get an entry for the new key. A test should point the download at a server whose certificate fails to verify. It should check that the reported error starts with the translated text and contains each distinct problem once, and that other errors still report the reply's errorString unchanged.